When a second engine starts in the same process, the GPU light-map plug-in is searched for and loaded again even though it is already in place. The "not found" reports also differ between the graphics plug-ins, and nothing confirms a successful load. Loading should happen once, report consistently, and say when it succeeds.

Today LoadGpuMethod always calls FindPluginLibrary(GPU_PLUGIN), logs its own "not found" error, and hands the path to LoadLightMapPlugin. A second engine in the same process therefore reaches LoadLightMapPlugin while m_Plugin already holds the library. It probably opens the library again and calls its load entry a second time, even though the methods are already registered. The simplest fix is to return true early when m_Plugin.IsLoaded(). That is the same guard LoadDefaultShaderWriter already uses, rather than adding bookkeeping somewhere else. I'll update the header comment on LoadGpuMethod to say that it skips the load when the plug-in is already loaded.

The "not found" wording currently varies. GraphicsRoot logs a warning saying "not found", while ShaderManager logs an error saying "not beside the program". So I'll have FindPluginLibrary take a kind label and report a missing plug-in itself, and each caller just checks for an empty path. LoadLightMapPlugin and LoadShaderPlugin then log an info line on success. A bootstrap test should pin down the result: the light-map methods are exactly radiosity, ray tracing and RT-octree, and every shader language has a writer.